When a club accepts a job application on its answer day, the day's messages open that club's information, but nothing there lets the user take the job. The accepted job should be offered on that screen, and should stay on offer after a visit to the club's own squad and back. Taking it should make the user the club's manager at once, with no further box, and clear the application. Leaving the screen by its back icon or the title bar should give the acceptance up, so the same day's messages, or next season's answer day, do not offer it again.

Today AnswerJobApplication sets MenuOption to kScreenClubInfo and SelectedClub to the accepting club, and marks nothing else. When ClubInfoBuild runs, it asks ClubPicksHoldFor whether the picks belong to this club, and drops them if not. It then shows the job buttons only when ClubInfoPickedFlag is set or ClubPickedFlag is 2, which is the unsolicited offer. An accepted application matches neither case, so as far as I can tell the screen comes up with no Take Job. The application itself also stays recorded. Nothing spends it when the user walks away, so it could probably come back on a later answer day.

I could reuse the offer path and set ClubPickedFlag to 2. But that path checks JobOfferPending and JobOfferClubShown, and in ClubInfoTakeJob it adds the board's random "we want you to stay" branch. An accepted application should not have either. So I want a separate pick kind, kClubPickAccepted, plus a remembered g_acceptedClub. The acceptance holds only while that club is still the recorded application club and HVW_GetJobApplicationAccepted is positive. ShowAcceptedJob sets all of this up, and AnswerJobApplication calls it. ClubPicksHoldFor gets a branch for the new kind, so the acceptance survives the trip to the squad list and back. ClubInfoBuild counts it as a job on offer.

ClubInfoTakeJob has to treat the new kind like picks 1 and 2 in its hand-over. It should also zero JobOfferPending, so nothing left of an offer asks again. The job is then taken straight away, the way a job given on applying is.

Giving the acceptance up needs one place that does it: GiveUpAcceptedJob. It clears the application only if the recorded club is still the accepted one, then forgets g_acceptedClub. Three routes reach it. DropClubPicks calls it, which covers the back icon through ClubInfoBack. HandClubPicksOver calls it, because a pick from a list starts a new road. MenuOption_DefaultHandler calls it when the title bar switches screens. While I'm in ClubInfoBack, turning down an offer should also clear TakeJobShirtPlayer, so a refused offer's named player doesn't carry into a later job change.

The picks are reset only in NewGame today, which leaves a loaded game exposed to stale picks. I'll move that reset into ForgetTheRunningGame through a ClubInfo_Forget that clears every pick flag, both remembered clubs and TakeJobShirtPlayer. It must not call ClearJobApplication, since the loaded game's own application has to survive. The header comment for ForgetTheRunningGame should now mention the job screens' picks. The new-game path test can check that TakeJobShirtPlayer comes back as 0. The club-info test fixture should tear down through DropClubPicks, so the new state is cleared too.

The test needs PopupSwitch set so the day's boxes appear. It lodges a real application through the vacancies screen, then forces the record to accepted for today. It should pin down several things. The answer opens the vacant club with buttons, and the buttons are still there after the squad round-trip. Take Job lands on ClubMainTable with the message box count unchanged. The user then manages the club, GetClubControl reports control, and HVW_GetJobApplicationClub is -1. For a second club, it should check both the back icon and the title bar, each clearing the application. It should also check that running ProcessHalvornDayMessages again leaves MenuOption alone.